The call-sign padding in QsoDecoder::decode decides whether the call is plain ASCII by looking at bytes that are not part of the call. Bytes beside it, such as the start of the portable suffix, can change how the call is padded. Only the call's own bytes should decide this.

Right now decode loads an 8-byte word from r + 1 into head and masks it with 0x8080808080808080. That covers bytes r + 1 through r + 8, whatever the call's length. The comment says the test is meant to cover "the call's own bytes", but it does not. A byte from 0x80 up after a short call, for example at r + 8 where the portable suffix is read, makes ascii false. The padding count then comes from sjis::length(call) and not from call.size(). That is at least a needless slower path. If the call does not begin at r + 1, the word may also miss some of the call's bytes, which needs a look.

I'm changing the test to check each char of call itself, cast to unsigned char and compared below 0x80. It is still short, and it removes any guess about where the call sits in the record. A test should have an ASCII call shorter than 8 bytes followed by a Shift-JIS portable suffix. It should check that callSign is padded with spaces to 6 characters. A Shift-JIS call should still be padded by its sjis::length.